In the vertical range layout of the select panel, both edits start right after the begin word. When the end word is longer than the begin word (for example "Finish" under a short word), the end edit covers part of it. The end word should stay fully readable, with both edits still lined up under each other. The horizontal layout already leaves room for its own end word.

In TSelectPanel::VerticalRange the edit's left edge and width come only from lblBegin: EditLeft is lblBegin's left plus its width plus 2. edFinal then takes edBegin->Left() and the same EditWidth. lblFinal gets its caption from FinalWords_ only after the begin edit is placed, and its width is read only to size lblFinal itself, never to place the edits, so a wider end word runs under edFinal. I keep the two edits sharing one left edge, because the stacked look depends on it. I considered placing edFinal on its own after lblFinal, but that would make the column ragged. Instead I set lblFinal's caption before the edits are laid out, take the larger of the two label widths, and use that for both EditLeft and EditWidth. The button narrowing under CanOpenWin_ stays as it is.

Edge cases: when the begin word is the wider one, the result is the same as today. When the end word is wider, both edits shift right and get narrower by the same amount. The existing horizontal-range test should be broadened to cover both layouts. It should switch to vertical with "Finish" as the end word, then check edBegin, edFinal and btnFinal bounds, including the shared left edge and the reduced width.